The plug-in configuration bundler accepts any non-empty server base and goes ahead with the daily add-on update. A base that is not an https address should be refused and logged, with no update, so add-ons are fetched only over https.

Right now Start returns early with RulesOutcome::kNoServer only when the base is empty. Anything else passes on to the day check against kDayKey and then the fetch, so a plain http or malformed base still triggers the run. I'll add a check right after the empty-base test that rejects any base that isn't https. It logs a warning, sets last_outcome_ to kNoServer and returns false. Because it comes before the day gate, a bad base never counts as the day's run, and fixing the setting later still lets the update happen that same day. I'm reusing kNoServer rather than adding a new outcome, since to callers a non-https base is the same as having no usable server.

The header comment on Start needs to say that a non-https base does nothing, and point to last_outcome for the result. The method that skips the day gate probably needs the same check; I still need to look at that. Tests should pin down that "http://…" and an empty base both give false with kNoServer and leave the stored day unchanged, and that an https base still reaches the day gate.